The PNG loader tests for damaged files only check which kind of exception is thrown: a read error or an invalid-graphic error. A file refused by some unrelated check passes just as well as one refused by the check the case was written for. Nothing tests pictures whose compressed data declares enormous dimensions in a few bytes either. Each damaged-file case should state the exact message the user sees and the specific reason for the refusal. Oversized declarations should be refused with "Bitmap image is too large" before anything is allocated or decoded.

Today each entry in `BadFiles()` carries a `TFailure` of `kRead` or `kInvalid`, and `DamagedFilesGiveOneCleanError` turns that into `EXPECT_THROW` on `EReadError` or `EInvalidGraphic`. So a pass only means that some check of that class fired. Take "ends inside the pixel data" and "too few rows of pixel data": both are just `kInvalid`, so nothing says whether the loader saw a truncated stream or undecodable pixels. A damaged header checksum and a bad deflate block type look the same too. If a refactor moved a check earlier, or broke one so that a later one caught the file, these tests would stay green.

The user-facing text is deliberately coarse. Many different causes share "Bitmap image is not valid", so adding one exception subclass per cause would either split that message or multiply types that callers have to catch. I'd rather have one base load error that keeps the shared message and carries a reason code next to it. Users never see the reason, but tests can assert it. Each case then records the message string and the reason, e.g. `lfTruncatedHeader` for the early cuts, `lfTruncatedPixels` for a cut inside IDAT, `lfBadPixelData` for checksum, block-type and short-row damage, and `lfBadHeader` for width 0, an impossible bit depth, a missing palette, or a non-IHDR first chunk.

`EXPECT_THROW` can't look inside the exception, so the loop becomes a try/catch on the common base. It compares `Message` and `Reason`, and calls `ADD_FAILURE` if `Load` returns normally. Any exception outside that hierarchy escapes the loop, and gtest reports it as a failure anyway, which is what I want. The JPEG and bitmap tests get the same shape, so all three loaders are held to one contract. The bitmap `Load` helper probably loses its `maxPixels` parameter, since the limit becomes built in rather than passed by the caller.

The second gap is size. A PNG can declare any width and height in its header and back them with a tiny compressed stream. So the loader has to refuse by declared pixel count before allocating rows or inflating anything. I'll add cases built by a `test::PngBomb` helper, which still needs writing in the test images. One is 8193 × 8192, probably just past the limit, so it pins the boundary. Another is 2^20 square, far past it. Both expect "Bitmap image is too large" with `lfTooLarge`.

One edge case needs care: a single row of 0x7FFFFFFF pixels. It is over the limit too, but the library's own header validation refuses such row lengths first. That case expects `lfBadHeader` with the invalid message rather than too-large, which documents which check runs first. If the ordering ever flips, the test will say so instead of silently passing. The truncation cases before the pixel data remain read errors with `lfTruncatedHeader`.

Beyond this file, the error header needs the reason enum and the base class, and `EFOpenError` and `EReadError` need to derive from it. I still need to check that `EInvalidGraphic`, or whatever raises the invalid and too-large messages, also carries a reason. Every throw site in the PNG loader needs the right reason attached, or these assertions will fail.